In the disk chooser, rows with similar or elided models are hard to tell apart, so a user can pick the wrong disk to wipe. Hovering a row should show the disk's path, by-id names, full model, exact size and mounted partitions. Also, restoring the window after minimizing resets the selection to the last disk, so pressing Enter can choose a disk the user did not pick. The user's selection should survive being shown again.

Today SelectDevice only fills each row with the DriveListCells texts, so the model column can be elided and two drives look alike. I'll let it take an optional DeviceIo pointer, defaulting to null so existing callers and tests stay as they are. With an io, I build one summary per row with DiskSummaryText over io->DescribeDisk and set it as the tooltip on every column, so hovering anywhere on the row works. The main window then has to pass m_io. The header only needs a forward declaration of DeviceIo.

showEvent sets the current item to the last row on every show event, and restoring from minimized sends another one, so the user's pick is silently replaced. A member flag, m_shown, limits the preselection to the first show. Tests: re-sending a show event after selecting row 0 keeps row 0, and Enter chooses it. A tooltip contains the device path, the full long model, the size in bytes and the mounted-state text.